With a USB serial adapter, a short exchange at 9600 baud takes far longer than it should. The adapter holds each short reply for its latency timer (16 ms on FTDI chips) before passing it on. Opening a serial device should ask the driver to deliver received bytes at once where it can. Devices without such a setting should keep working exactly as now.

Today open_serial_device opens the descriptor and applies the line settings, then hands back a PosixSerial. It never touches the driver's buffering, so an FTDI adapter keeps its default latency timer, and every short reply waits in it. On Linux the driver exposes ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL, the same thing `setserial low_latency` sets. I'll add request_low_latency(fd). It reads serial_struct, returns true if the flag is already set, and otherwise sets only that flag and writes the struct back unchanged apart from it. Elsewhere, or where the macros are missing, it returns false. The open calls it after the line settings succeed and ignores the result, because a refusal must not fail the open. Pseudo-terminals and non-Linux systems have no such setting.

The declaration and a comment on its meaning go in the header, and linux/serial.h is included only under __linux__. The test should check that a pty slave, a pipe and -1 all get false. It should also check that a port opened on a pty still writes and reads a request and reply normally.